The popup menu test for unchoosable items checks that a disabled item gets no highlight. It does not check how that item's label looks. We want the test to also confirm that the label of an unchoosable item is drawn once, in grey, so that disabled entries stay clearly marked.

Right now, PressOnUnchoosableItemsOrOutsideClosesWithoutChoice draws the popup into the recording graphics. It then makes sure no FillRect in IColor(255, 0, 0, 255) appears, which is the highlight. Nothing looks at the text ops, so a change to the disabled label's colour would pass unnoticed. Several other tests in this batch pin down default styling in the same way: the bubble defaults, the corner resizer colours, and the named colours. This addition fits that pattern.

I plan to reuse the ops already recorded by the same Draw call. I'll collect the colour of every DrawText op whose text equals menu.GetItem(0)->GetText(), then compare the whole vector to one IColor(255, 127, 127, 127). Comparing the vector, not just checking that the label exists, also catches the label being drawn twice or not at all. I still need to confirm that item 0 is the unchoosable one in this fixture and that its text is unique among the drawn labels. If its text matched another item's, the count would be wrong.